When the web process behind the launcher's window dies, whether from a crash, the memory limit or being killed, the window is left blank and the user has to restart the launcher. The page should reload on its own after such a death. If it dies again soon after, the window should stop reloading by itself and offer a plainly worded way to try again. Each death should leave a line in the error log. The window smoke tests should show that this works in WebKit against the real native side, and should save a screenshot of the try-again notice.

The smoke test file covers startup, signals and, through WebKitWebDriver, every screen running in WebKit. Nothing in it touches the page's web process dying. The host side is getting crash handling: it logs the termination reason in fixed words, reloads the page, and after a repeat death within a crash window it shows a notice with a "Tentar novamente" button in place of the view. That behaviour needs an end-to-end test in this file, and the test has hard constraints.

The first constraint is the driver. WebKitWebDriver ends its session when the page's web process dies, and a driver that launched the browser cannot attach again to the same window. So the test starts the launcher itself with --automation and WEBKIT_INSPECTOR_SERVER set to a loopback port from unused_loopback_port. It waits until /proc/net/tcp lists that port in state 0A. Then it builds the driver with the new RunningBrowser constructor and uses attach_session to pick the window back up after each death. I could poll by connecting to the port, but reading /proc/net/tcp avoids making connections to the inspector.

To kill the web process I scan /proc for children of the launcher's pid whose comm is "WebKitWebProces". That is the 15-character name the kernel keeps. Zombies count as gone. I look for the closing paren with rfind because a name could contain parentheses.

To confirm the reload I watch the host's stderr. Child gets an errors_to argument that appends stderr to a file. The test counts lines holding "the page's web process crashed; loading the page again" and "the page's web process crashed again soon after", and at the end two "Webview host:" lines. Before each kill the test sets window.beforeItsProcessDied. The page counts as loaded again only when that mark is gone and .game-card exists, which shows the launcher reloaded it rather than the driver.

The second death has to count as "soon after" no matter how slowly this machine reloads. So the test sets LAUNCHER_TEST_CRASH_WINDOW_SECONDS=3600, a test-build hook that widens config.crash_window. After the second death I save a settled screenshot of the window's area, taken from screenX, screenY, outerWidth and outerHeight, as web-process-retry.png.

Pressing the retry button cannot go through the driver, because its session is gone. With no window manager, keyboard focus follows the pointer. So I use XTest to move the pointer to the window's centre and press and release Return, since the notice's button holds the keyboard focus. The Xlib headers go last among the includes because None, Status and True are macros that would leak into the headers after them. After the press I attach again and wait for a fresh library. The test must pin that the loaded-again line still appears exactly once, meaning the second death reloaded nothing by itself. Finally I end the session, send SIGTERM, and expect exit code 0. The header comment at the top of the file needs a line for this new behaviour.